After the edge checks run, the engine and the reference oracle may be left holding different stored matches from the legacy calls. A later refused call reads that stored match, so the two can disagree for reasons unrelated to the call under test. Both should be left in the same state.

Right now CheckEdges just returns Checker(call, lowered).Run(). The checker drives legacy calls on the engine and the reference alike. Those calls overwrite each side's stored match. When a call is refused, it reads that stored match next. If the checker's legacy calls left the two sides with different stored matches, the next comparison diverges, and the cause is this leftover state, not the behaviour under test. The simplest fix is one trivial call, Quarn(u"", u"", 0), made on both quarn and reference after the verdict is taken. Both sides then hold the same stored match. I prefer this to tracking or restoring each side's prior match, which would need state I would rather not reach into.

That extra call might raise an error. While it runs, I install a no-op reporter via SetErrorReporter on both sides so nothing gets reported. Then I restore the previous reporters. I need reference.h included for reference::SetErrorReporter. A test should check that a refused call made right after CheckEdges gives the same result on engine and reference.